The main-window tests reach straight into mdiMain's member widgets and timers, such as tTimerMouse and txtEmail. That ties the tests to those members staying public. The tests should get at these controls without depending on mdiMain's public data layout, so that the window's internals can be tightened without breaking the tests.

At present this test waits on m_main->tTimerMouse becoming inactive after LoadGridResult. It then double-clicks m_main->txtEmail to start the mail path. Other test files do the same with TimerRowChange, cmdOpenActie, picMenu, fraHorSplit and the detail text boxes. They also read state through lRow, m_NewRecord and AdresZirbFlexPager. Every one of these depends on mdiMain exposing its widgets and state as public members. I want to narrow that surface, and as long as the tests poke the fields directly I can't.

For state, mdiMain gets proper accessors such as currentRowKey(), newRecord() and addressGrid(). Raw controls are test-only concerns, so I don't want them as getters on the production class. I'll put them behind a test-support MainControls helper under mainwindow/support, with one accessor per control that takes the mdiMain pointer. How it reaches the widgets, whether by friendship or by object name, still needs settling. Here I include that header and swap in the two accessors. The behaviour checked stays the same: the mouse timer must settle before the cell click and the double-click on the e-mail box. Existing test runs should pass unchanged.